If the program crashes or is killed while a game is being played, everything done since the last save is lost. Nothing keeps the unsaved state: the panes, the letter counters, the player, the generation, or the turns played. The next run opens the game as it was last saved. We want the unsaved work kept continuously in its own record beside the game file, so a later run can offer to take it back. That record must be dropped once the game is saved. If the game was saved or replaced in the meantime, the record must be put aside rather than restored.

This header holds the names the storage code uses for the game file. That covers the default file name, the tables données, compteurs, couleurs and tours, and the per-pane columns. Each name is an inline function rather than a QString constant, so no static initialiser elsewhere can read one before it exists. Enumerations like Pane, LookKind and Forum pair with switch functions that return the column text. The recovery record needs the same kind of home for its names, so the store, the game store and any test all spell them identically.

I plan to keep the record in a separate file next to the game file and attach it to the game's connection under a schema name. I'll call that schema "reprise". The alternative is to put the recovery tables inside the game file itself. I prefer not to, because the game file is the user's saved document, and writing unsaved work into it would blur what "saved" means. A separate file can also be removed, or set aside untouched when it cannot be read, without going near the game. Since it is attached, qualified names like reprise.reprise_partie are needed. The schema name therefore lives here next to the two table names: one for the game as the window showed it, in one row, and one for the turns, shaped like tours.

The game table's columns get an enum, RecoveryColumn. It covers the four pane texts, the remaining and found letter counts, the generation, the player, the turn count, how many leading turns belong to the saved history, and the mark of the saved game the record continues from. Alongside it goes a fixed array of all eleven, so the store can build its column list and loop over them. The naming function follows forumValue's shape: the last case breaks and the single return after the switch gives its text. That way every path returns, and a new enumerator without a case gets flagged by the compiler's switch warnings. The column texts stay plain ASCII, so "trouvees" is spelled without an accent. The turn count's column is called "tours", the same text as the turn table. That seems harmless because one is a column and the other a table, but the store's queries need a look to be sure nothing pastes them together unqualified.

While I'm in this header, I'm also expanding the existing one-line helpers and the kLookKinds initialiser into the project's brace and wrap style. That part is layout only and changes no names.

Outside this header, several things need to follow. The game store gets a recovery member built from its connection name and path. Saving the game should empty the record inside the same transaction and drop the file once the save succeeds. A separate write path stores changes a few rows at a time, along with a mark of the saved game, so a stale record can be spotted. The URI building for SQLite probably moves to a shared helper, so the recovery file can be opened in the same way as the game.

For tests, I want to check that every entry in kRecoveryColumns maps to a distinct, non-empty name, with the saved mark giving "enregistrement". The broader test is with the helper program: play random acts without saving, kill it, reopen, and compare a digest of what the window shows, history included, with what it showed before the kill. A second case should save or replace the game between runs and check that the record is set aside rather than restored.